The save-file inspection command (`qeli-tool save`, given a path) misreports damaged saves. A System.dat that is cut or torn still prints as data once its header looks right. A broken Already.dat is either shown or dismissed as "neither System.dat nor Already.dat". A damaged file should instead be reported on stderr with the reason and a non-zero exit, and never printed as JSON.

Today `info` reads the file and tries `decodeAlreadyData`. If that succeeds it prints the record as JSON. If not, it asks `looksLikeSystemData`, which only checks the header size, and prints `systemDataJson` when that passes. Otherwise it prints the generic "neither" message. A truncated System.dat with a plausible header therefore comes out as JSON, probably with zeroed or garbage fields. An Already.dat whose tag is right but whose body is broken falls through and gets the wrong diagnosis. The saved layer now answers "why is this not whole" through `systemDataDamage` and `alreadyDataDamage`, which return a reason or nothing. The tool should use the same judgement the game uses when it decides to keep a file untouched, rather than a weaker check of its own.

So I split on `hasAlreadyDataTag` first. A tagged file that is damaged is named as a damaged Already.dat along with the reason. A whole one is decoded and printed. Any untagged file goes through `systemDataDamage`. Since that check also rejects foreign files, the message has to say "damaged or is neither" and append the reason. Tests should pin these cases: exit 1 with the reason for a cut System.dat, a bad Already.dat body, and random bytes; JSON and exit 0 for whole files; and the unreadable-path message, which stays the same.